With several threads, small input files are still converted and written one after another, and every output's flush and disk sync happens on the thread that writes the files in order. That sync wait serializes the run. Worker threads should be able to write and sync their files ahead of time, so that the ordered step only renames them into place. Output and failure behaviour must match a single-threaded run.

Right now AtomicFileWriter::commit() does four things: it flushes the buffer, calls syncFile on the temporary file (skipped when direct_ is set, since a device has nothing to sync), closes it, and then renames the file over the target. That means the ordered committer pays for the disk sync of every file. I want a public sync() that does the flush and the sync on its own, on whatever thread produced the file. A whole-file job can then convert, write and sync on a pool thread, and the ordered commit only has to name the file. sync() uses the same checks as write(): it returns false if the writer has already failed, and it reports "not open" when fd_ < 0.

To avoid syncing twice, I keep a synced_ flag. sync() sets it, and every write() on a writer that has not failed clears it, because new bytes after a sync are not yet on disk. commit() then calls sync() only when synced_ is false, so a plain open/write/commit sequence behaves as it does today. A failed sync() leaves the temporary file in place until commit() or discard() removes it. The test should run small tiles across thread counts and check that a failing tile leaves the earlier tiles written and none after it, the same as with one thread.